The panel-state tests wait on the wall clock. They use real sleeps, polling loops and elapsed-time checks with slack, such as "at least 95 ms" or "a coarse timer may fire up to 5 % early". That makes them slow and flaky. It also makes them too loose to pin exact behaviour: the paste delays, the deletion fade, the toast lifetime, the History toggle's debounce and settling, and the ten-second volume refresh while pinned.

The panel's delays should run on a clock that tests can step forward, so every boundary can be checked to the millisecond without waiting. Production behaviour must not change.

Today the test fixture builds PanelViewState from the context, the environment, the controller and the settings, and nothing else. Several timing checks therefore start a QElapsedTimer, call the operation, and then poll with waitUntil or sleep with QTest::qWait. Afterwards they assert a lower bound on the elapsed time. The toast test even needs a four-second timeout and an upper bound of 2900 ms to tell the first appearance's timer from the second's. None of this can say "not at 99 ms, yes at 100 ms". It only says "eventually, and not too early". Under load the upper bounds are the kind that fail for no reason in the code.

The cause is that the panel's delays read real time directly. I want the constructor to take a clock, defaulting to the system one so the window code keeps working unchanged. The fixture then passes a manual clock that fires due callbacks when advanced. I prefer this to shortening the intervals in a test build or keeping real timers with wider slack. Shorter intervals still race. Slack never lets me test the exact edge of a debounce.

With time under control, each test can straddle its boundary. Choosing an item pastes after 100 ms, so I check at 99 ms and then one millisecond later. Bare texts paste after 50 ms. A deletion reaches the store at 350 ms and should checkpoint exactly once. Pinned groups suppress hover selection for 300 ms. When nothing was written, advancing a full second must still produce no paste.

The History toggle needs the most care. It starts 50 ms after the request. The search bar goes from opacity 1 to 0 at that moment, and a resize is requested. Once the resize completes, History is collapsed, the controller stops toggling, the bar is back at 1, and the header multiplier is cleared. The toggle itself settles 50 ms after that. Showing History again must bring the column back before the window widens, to 1350 for three columns of 450. It must also keep the controller toggling until the settle. The debounce compares with less-than-or-equal. A toggle 500 ms after the last is therefore dropped and one at 501 ms is accepted, and I want a separate test for that with no window present. The test must also confirm that each rejected attempt leaves the toggle idle.

Two behaviours should become explicit. The first is the toast. A new text keeps the first appearance's two seconds. But a toast that is cleared and shown again gets its own two seconds, and the old removal must do nothing. That is the stale-timer edge case. The second is the pin. The controller owns it, so a change made by the window or the delegate has to reach the state. Volumes are reread every ten seconds while pinned, and the refresh stops on unpin. A fresh pin starts its own ten seconds rather than resuming the old count. isPinnedChanged should fire once per real change, three times across the test.

Other work follows from this. The headless panel state is being split into parts: items, search, category lists, tab layout, History toggle, navigation, keyboard, item actions and toast. The list of headless files in the architecture check has to name them. Any timer left on QTimer would escape the manual clock, so every delay those parts use still needs a look to confirm it goes through the injected clock. The QTest and QElapsedTimer includes can go from the test.